A Bink audio packet starts with its decoded size, but the decoder ignores it. It keeps decoding blocks until the packet's bits run out. A small crafted packet full of tiny silent blocks can therefore grow the output buffer to hundreds of times the packet's own size.

I want each packet to decode only the sound it declares. The last block should still come out whole. A packet that declares nothing, or more sound than a packet can plausibly hold, should be refused.

This matters because cut-scene files come from disk, and one bad packet should not exhaust memory.

Today `BinkAudioDecoder::decode` checks only for a null packet, fewer than 4 bytes, or a zero frame length. It then copies the packet, skips the first 32 bits with the comment that the blocks imply the count, and loops while any bits are left. Each successful `decodeBlock` appends to `out`. The call returns true if at least one block decoded.

Nothing ties the number of blocks to the packet's claim. A block of about 36 bytes yields a full block of samples, 960 for 22050 Hz mono. So 720 kB of such blocks comes to about 19.2 M floats.

I will read the little-endian 32-bit declared byte count and halve it into 16-bit samples across all channels. The loop then runs only while the decoded count is below that figure, adding `blockSamples` per block, so a partial final block is decoded whole. I prefer this to bounding the output by some ratio of the packet's size, because the packet already states its own answer.

The declaration is untrusted too, so I refuse any packet whose declared samples exceed sampleRate × channels × `kBinkMaxPacketSeconds`. That constant lives in a shared limits header that other Bink code includes. The product is computed in `size_t`, so a declaration near 4 GiB cannot overflow the comparison. The check runs before the packet is copied. A declaration of 0 or 1 byte gives zero samples, so the loop never runs and the call returns false. If a packet holds fewer blocks than it declares, the decoder returns what is there.

The test should build packets with a writer helper that sets an arbitrary declared size. I still need to check whether `writeBinkAudioPacketDeclaring` exists in the test support or add it. The cases to pin are these:
- 20,000 blocks declaring two yield exactly two blocks.
- A block and a half declared yields two blocks.
- Zero or one byte declared fails with empty output.
- Exactly two seconds with only three blocks held succeeds with three blocks.
- Two seconds plus two bytes fails.
- 0xFFFFFFFF fails.

The test should also assert that the output capacity stays within twice the samples, that the constant is 2, and that the crafted packet really is at least 720 kB.